When a multi-page chart is printed from the print preview, the page navigator prints on a fresh default printer. The printer, page setup and output file the user chose in the preview are ignored. The navigator should print on the preview's printer so the chosen settings apply, and printing to a file should still be offered.

Today the navigator's Print always makes its own printer with NewChartPrinter. For more than one page it opens a QPrintDialog limited to PrintPageRange. The preview's PrintClicked already hands multi-page printing to FNavigator->Print(). So whatever printer the preview owns, with the destination, format and output file the user set there, is never used for those pages. The fix is to let the navigator borrow a printer. I'll give the header a shared_ptr<QPrinter> member with SetPrinter and Printer accessors. Print uses the borrowed printer when one is set and otherwise falls back to a new one. A shared_ptr fits because the preview already holds its printer that way and may swap it.

The preview must pass its printer both in CreateNavigator and in its own SetPrinter, so a later change of printer reaches an existing navigator. The dialog's options should also include PrintToFile, so a file destination is not dropped. A test should pin down that a navigator created in the preview prints to the preview's output file. It should also check that a standalone navigator still makes its own printer.